The identity store's read calls, such as listing an organisation's operator tokens, are probably gaining a way to report that the read itself failed, kept apart from "nothing found". The CLI serve and bootstrap tests that read operator tokens back from the file store must still check the same counts. They should also fail clearly if the store read errors, not misread it.

Right now the serve and bootstrap tests open the file store with identity::OpenFileStore and call (*st)->ListOperatorTokens(...) directly. They then assert has_value() and check the size: one token for the first bootstrap, two after two runs. If ListOperatorTokens now returns an outer error-carrying result around the old optional-style value, those calls stop lining up with what the tests expect. A store failure could also end up looking like "no tokens".

I'd rather not stack two ASSERTs per call. Instead I'll pull in support/must.h, which the identity service, store-contract and Postgres store tests also include, and wrap each read in Must. Must unwraps the outer result and presumably fails the test loudly on an error. I add a using-declaration for ::vellicor::testsupport::Must inside vellicor::cli so the call sites stay short and match the other test files. The inner has_value() check stays, because an empty result is still a normal outcome that differs from a store error. The expected counts of 1 and 2 do not change. I probably also need to check that this test target's build rule depends on the header that provides support/must.h.